The test helpers that build BMP files and encode JPEGs each take a plain struct, and both structs carry the same generic "spec" naming. They mean different things: one is the stored layout of a BMP file (dimensions, bit depth, compression, header size, palette, masks), the other is a set of knobs for the JPEG encoder. The shared name makes the test tables harder to read. I want each struct, and the parameters and fields that hold it, renamed for what it actually describes. Every existing test must still build and produce the same images.

Right now `MakeBmp` takes a `BmpSpec` holding `Width`, a signed `Height` (negative means top-down), `Bpp`, `Compression`, a header size, a palette and bitfield masks. It writes a file whose pixel values come from the `Value` callback. `MakeBmp24` is a thin wrapper that builds a 24-bit `BmpSpec` with a 40-byte header. `EncodeJpeg` takes a `JpegSpec` by value, defaulted to `{}`. The parameter is called `Spec`, and the function reads `Quality`, `Progressive`, `Gray`, `Cmyk`, `Jfif` and `Subsample` from it to set up libjpeg and to pack each row.

The trouble is only in the naming. "Spec" says nothing about which kind of thing it holds. For the BMP struct it describes how the file is laid out on disk. For the JPEG struct it is a set of encoder options whose defaults give a plain baseline JFIF at quality 100. When a test table line reads `BmpSpec{W, H, 8, 1, 40, ...}` next to `JpegSpec{100, true}`, the reader has to go back to the header to learn that one fixes a file format and the other picks encoder choices. So I'm renaming the BMP struct to `BmpLayout` and the JPEG struct to `JpegOptions`. Inside `EncodeJpeg` the parameter becomes `Opt`, so expressions like `Opt.Gray ? 1 : Opt.Cmyk ? 4 : 3` read as option checks.

I could add type aliases and keep the old names working, but that leaves both spellings in circulation and keeps the ambiguity I'm trying to remove. I could also merge everything into one options bag, but the two structs really are different in kind, and keeping them apart is the point. A straight rename is the smallest honest change.

The member order and defaults of both structs stay as they are. That matters because every caller uses positional brace initialization, such as `BmpLayout{300, -150, 4, 0, 40, pal, {}}` and `JpegOptions{100, false, false, false, false}`. Renaming only the type leaves those initializers meaning exactly what they meant before. The default argument `= {}` on `EncodeJpeg` carries over unchanged, so calls with no options still get the defaults. I'm not touching the logic: the JFIF header is still written only when `Jfif` is set and `Cmyk` is not, and sampling factors are still forced to 1 when `Subsample` is off.

Other code has to follow. The BMP case table has a `BmpCase` struct with a member of this type, currently named `Spec`. I'll retype it to `BmpLayout` and rename the member to `Opt`, and update each `push_back` there to construct `BmpLayout`. The format and inline-image suites construct these structs directly in their `Bmp8Rle`, 4-bit BMP, `JpegLongExtension` and `ExifStyleJpeg` cases, so those need updating too. Any test body that reads the `BmpCase` member by its old name also needs to move to `Opt`. I still need to search the rest of the project for leftover `BmpSpec`, `JpegSpec` or `.Spec` uses.

Since nothing changes behaviour, the main check is that the whole test tree compiles with no trace of the old names. Every existing BMP and JPEG case should then pass unchanged, because the files built should be byte-for-byte what they were. The cases that depend most on field order are worth confirming specifically: the RLE and bitfield BMP cases, the top-down heights, and the JPEG cases that pass explicit options.